When `velkorctl get` is given a single file and also a folder that contains that file, the file lands in only one place. The folder copy under `<target>/job2/sub/` goes missing, so the downloaded folder is incomplete.

Every source on the command line should produce its own result: a folder arrives under its own name with everything in it, and a file arrives under its bare name. The search and progress totals should still cover all sources.

There are also no tests that run the command-line tool itself. Get, put, per-file failures and Ctrl-C handling need coverage.

Today the ctl runner hands all sources to `m_search` in one `setSearch` call, together with `m_knownTotal`. When the search ends, it turns each found path into a job through `prefixLengthFor`. That helper scans `m_sources` and picks the longest source the path matches. A folder source matches by prefix and a file source matches by equality. So for `get /NC/job2/sub/b.nc /NC/job2/ out`, the path `/NC/job2/sub/b.nc` matches both. The longer file source wins, and the file gets the bare-name prefix. One search returns each path once, and each path gets one prefix. As a result the folder copy of `b.nc` is never scheduled and `out/job2` is missing a file.

Reworking `prefixLengthFor` so it returns several prefixes per path could work. But once the search has merged everything, the path no longer records which source found it, and matching it back is guesswork. Searching each source on its own is simpler. I keep an index `m_searched`, start a search for `{source}` in `searchNext()`, and append jobs using `TransferJobs::prefixLengthOf` of that same source. Then I move on to the next source, and only after the last one start the worker or exit if there are no jobs. A path found under two sources then gives two jobs with two layouts. `prefixLengthFor` goes away entirely.

The totals have to follow. I start `m_total` at `m_knownTotal` and pass 0 as the per-search known total. After each search I add `m_search.total()`. The searching line shows `m_jobs.size() + status` files and `m_total + m_search.total()` bytes, so the count keeps growing across sources instead of resetting. `drawProgress` reads `m_total` instead of the last search's total. I need to check whether a non-zero `m_knownTotal` ever coincides with search totals that would count the same bytes twice. The new members, probably `m_searched` and `m_total`, are declared in the class.

The test binary needs the ctl's path at build time as `VELKOR_CTL_PATH`, which is a build-file change I still have to make.

The first test uploads a folder holding a large random file, a file in a subfolder and an empty file. It expects exit code 0, stdout starting with "uploaded 3 of 3 files", and a device tree equal to the source. Next it makes the simulator refuse one `RF` once and fetches the lone file plus the folder. The refused copy should be the first job, the bare `b.nc`, so stderr must name `/NC/job2/sub/b.nc`, the exit code must be 1, and `out/b.nc` must not exist. The folder copy must still arrive, and `out/job2` must equal the source. I compare the keys first so a missing file reads clearly.

The second test checks interruption. It creates a 1 GiB file on the device, starts a get, waits until the simulator counts a data connection, and sends SIGINT. The ctl must exit normally with code 130 and leave no file, hidden ones included, in the target folder. That pins the partial-file cleanup the runner's stop path already promises.